The player's movement probes ask the level many short segment questions from one point, and each one pays for a full grid search. Every segment walks the cells its shadow crosses and scans all the loose faces again, even though the probes from one spot all land in the same few cells. I want a cheaper way to put a batch of segments from one place to the level. Each segment must still get exactly the yes/no that anyHit gives it today, including on and just beside cell lines and walls. Wide batches can keep the per-segment path.

Today search rejects non-finite ends and bumps the query_ stamp, clearing stamp_ if the counter wraps. It then builds a Query whose bounds are the segment's box widened by a slack of 0.01, walks the cells, and finally tests the faces in loose_ until the query is done. anyHit is this search with firstIsEnough set. A burst of probes from one origin repeats the cell walk, the per-face stamping and the whole loose scan once per segment. Most of that work is identical across the batch.

My plan is to do the gathering once for the box that holds all the segments, then test each segment against only the gathered faces. The box of the segments contains each segment's box, and both get the same slack. So the widened box bounds contain every segment's widened bounds. For that reason I split the bound-building out of search into a const queryOf and reuse it for the box's corners. The stamp bump moves into nextQuery so all three paths share it. The gather filters faces by the box's widened bounds. I believe testFace rejects a face by the query's bounds, which I need to confirm. If it does, any face anyHit would test and not reject that way is in the list, so the answers must agree.

Which cells to read comes from the same clampCell over the box's widened x/z bounds. walkCells probably clamps a segment's cells the same way, but that needs a check. If it does, the box's cell range covers every cell any segment's walk could visit. I cap the gather at four cells. Past that, a segment's own walk through its few cells beats collecting a big area, so facesNear returns false and the caller falls back to anyHit. When nx_ is zero only the loose faces matter. A face listed in several cells is deduplicated with the stamp, so the gather calls nextQuery first. anyHitAmong must call nextQuery again before testing. Otherwise the stamps left by the gather would make testFace skip every face, assuming it checks stamps, which I expect. Non-finite box corners clear the list and return false. An empty list or non-finite ends make anyHitAmong report no hit.

While here, clampCell's floor is redundant. The value is clamped to at least 0 before the cast, and for non-negative values truncation already is the floor. The clamp also keeps huge finite values from overflowing the cast.

Other files need to follow. The header declares facesNear, anyHitAmong, queryOf and nextQuery. The scene gets a batch entry point that builds the box, gathers into a reused vector and falls back per segment when the gather declines. It still checks moving meshes separately, since the grid does not index their current positions. If nothing is gathered and nothing moves, it answers no at once.

The test should compare anyHitAmong with anyHit on many origins. I want origins exactly on the 100-unit lines of the test level, ±0.005 off them and a few units away, plus random ones. Each origin gets fixed and random short ends, and the test asserts agreement on every segment. It should require plenty of both hits and misses so neither side is vacuous. It should also pin that a box far wider than four cells, and one with an infinite corner, are declined.